The printer has a print dialog and a printer setup dialog, but no way for the user to set up the page. Users cannot pick the paper size or orientation and cannot set the page margins from one place. The report preview has no page-setup step that would build the report again on the new paper.

The printer should offer a page-setup dialog. It shows the printer's current paper and orientation and the caller's margins. On OK it applies the chosen paper and orientation and returns the margins. On cancel nothing changes. If the margins leave no room on the sheet as turned, the user is told why and nothing changes.

Today the printer object answers GetDeviceMode, GetOrientation and GetDeviceCaps, and the user-interaction service can run a print dialog and a printer setup dialog. There is nothing that asks for paper, orientation and margins together. The scripted interaction used by tests therefore has no page-setup question to record. I want ExecutePageSetupDialog(TRect&) on the printer to fill a plain request for the service. That request holds the printer name, paper names, portrait sheet sizes in tenths of a millimetre, the paper index, landscape, bins and margins in hundredths of a millimetre. It also reads the answer back.

I'm putting the dialog behind the interaction service rather than calling a Qt page-setup widget from the printer. That keeps the print layer testable headless, the way the printer setup dialog already is. The service comment says the real dialog refuses bad margins. The printer should still check any answer itself with the margins-error helper, because a scripted or foreign answer can carry anything. When the answer is refused, the printer shows the message through the same service and returns false. It must not touch the device mode or the caller's margins in that case.

The edge case that matters is orientation. Margins must be checked against the sheet as turned. A5 is 148 mm wide, so in landscape its height is 148 mm, and top plus bottom margins of 75 mm each, 150 mm in total, must fail. The message should name that height in millimetres so the user sees why. The answer should be applied all at once only after it passes, so a failed answer never leaves the paper changed but the orientation not.

The printer test should check several things. A cancel returns false, and the request shows "PDF", an A4 size of 2100×2970, portrait, and the caller's margins. The too-wide A5 landscape answer produces a message box mentioning "висота аркуша 148 мм" and leaves the device mode and margins equal to before. A good answer returns true, sets DMPAPER_A5 and poLandscape, returns the margins, and makes PHYSICALWIDTH 2100 tenths of a millimetre in device units. The preview then builds on this to re-prepare its pages, but that belongs in its own tests.